Building the read model for a participant list is slower than it needs to be. Every construction sorts all participants by name and builds the look-up by ID, even when the caller only exports the list in its own order and needs neither. Both should be prepared only when first used. Orders and look-up results must stay exactly as they are, and concurrent readers must still be served correctly.

Right now the TLesemodell constructor does three things eagerly. It fills nachId_ from zeilen_. It stable-sorts an index vector with VglName over z.TeilnListe to build alphabetisch_. It derives endstand_ by filtering alphabetisch_ for EndPlatz > 0 and then stable-sorting by EndPlatz, so that equal places come out alphabetically. I want the alphabetical order built on the first call to Alphabetisch() and the map built on the first call to Suche(). Once the constructor no longer holds TeilnListe, the sort has to run on the row's own Nachname and Vorname. So I am pulling the comparison out of VglName into a field-based VglNamen, which VglName then calls. That keeps the order identical, assuming the row fields carry the same names as the TTeiln records, which they probably do. VglNamen also needs a declaration next to VglName.

endstand_ can no longer come from alphabetisch_. I build it from zeilen_ with one comparator: place first, then the name. Because zeilen_ is in list order, a stable sort still breaks fully equal names by list order.

The accessors are const and may be called from several threads, so the cached members become mutable and are each guarded by a std::call_once with its own once_flag. A once_flag is neither copyable nor movable, so I need to check whether TLesemodell is ever copied or moved anywhere. Tests should cover several things. Alphabetisch must keep list order for equal names. Endstand must order equal places by name. Suche must return the right row, and nullptr for an unknown ID. Concurrent first calls must return the same, complete result.